Updating the find matches after a keystroke still touches every match after the edit, because each one has to be moved by the edit's length. With a large document and an edit near the start, nearly every match moves, so typing gets slower as the match count grows. The update should cost roughly the size of the edited region, and it must still equal a full search of the new text.

Right now findAllAfterEdit takes a MatchList by value and returns a new one. Near the edit it searches again and stops once it meets the old matches, but every match after that point still has its offset shifted. The benchmark only times an edit in the middle, so the worst case, an edit near the start, never shows up. I plan to keep the matches in a structure that stores them in runs, where a whole run can move by one offset in a single step, and to update it in place through updateAfterEdit(LiveMatches&, …). Rewriting findAllAfterEdit to be cleverer would not help, because it still returns a flat list that has to be rebuilt. Callers such as FindState, replaceAll and the fuzzer now use toList() when they need a flat list.

The risky part is where runs meet. An edit can cross a run boundary, can merge runs, or can empty a run. Because of that, the incremental test builds the matches with a random run length from 1 to 5, so that its 3000 random edits cross and merge runs, and it still compares the result against findAll each time. After the text is trimmed, the test rebuilds the matches the same way. The benchmark gets a near-start case alongside the middle one.